The pseudo-terminal helper that stands in for the far end of a MIDI cable lives only inside this one serial-MIDI test file. Other tests need the same kind of fake serial line, and today they would have to copy the class. I want the pty test double available as shared test support, so every test that talks to a serial port uses one tested implementation. This file's behaviour must not change: it should still open a kernel pty, read the slave's line settings, make the line raw, and send, receive and check for silence the same way.

Right now this test file defines its own `Pty` class in its anonymous namespace. The constructor opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then runs `grantpt` and `unlockpt`, and stores `ptsname` as the slave path. The destructor closes the master, and copying is deleted. `Line()` reads the slave's `termios2` through the master with `TCGETS2`. `MakeRaw()` clears `c_iflag`, `c_oflag` and `c_lflag` without touching the speed, for USB-style ports. `Send` asserts that the whole write went through. `Receive` polls in 20 ms steps until it has `count` bytes or the timeout ends, which defaults to 2000 ms. `Quiet` reports whether nothing arrives within 50 ms. None of this is specific to MIDI. It is a fake serial line that other tests would also want.

My plan is to move the class whole into a header under tests/support, next to AllocCounter, Emulation, LogCapture and TestPaths, in the `testing_support` namespace where `TempDataRoot` already lives. This file then includes that header and brings the class in with `using testing_support::Pty;`, so the tests can keep writing `Pty` unchanged. I could instead write a thinner shared wrapper and keep the MIDI helpers local, but every method here is generic, so splitting them gains nothing.

The moved header has to carry its own includes: fcntl/stdlib for the pty calls, poll, unistd, the termios2 and ioctl headers, chrono, vector, string and gtest. `Send` uses `ASSERT_EQ`, so the header depends on gtest. I also need to check that `ASSERT_EQ` still compiles inside a void member outside the test body. It should, since the return type is void. `Receive` uses `milliseconds` unqualified. The file's `using std::chrono::milliseconds` will not reach into the header, so there I spell it `std::chrono::milliseconds`. Some includes in this file may become unused, but `kNoTermios2` and the device-linking helpers probably still need some of them, so I will leave the includes alone unless the build says otherwise.

Behaviour should be identical, so the existing serial-MIDI tests act as the check. They should pass unchanged against the shared header. It would be worth having a small test of the support class itself: a byte sent on the master reads back on the slave, `Quiet()` is true on an idle line, and `MakeRaw` leaves the speed untouched.